The worker's flag that tells the window a session's end has been asked for is named after "stop". Yet it is set by the request to end the session, not by the separate stop of the loop. That misleads readers and callers. Its name and its accessor should say "end of session" instead.

Today the worker keeps an atomic flag, stopRequested, read through isStopRequested(). requestEndOfSession() sets it under callsLock_ next to queueing endSession(), and openSession() clears it. waitForDevice() and transfer() return early when it is set. There is also a distinct stopLoop_, set by requestStop(), which ends the loop itself. With two "stop" names for two different things, it is easy to think the atomic reflects requestStop(). Its comment ("set by the window's call too") adds to that. So I rename the field to endRequested and the accessor to isEndRequested(). I reword the comment to say it is set by requestEndOfSession() and is seen at once, before any transport call.

The behaviour must not change: same stores, same loads, same reset in openSession(). Every use has to follow: the setter in requestEndOfSession(), the reset in openSession(), the two early returns, the accessor's body, and the test that checks the flag after the session ends. That test should still pass unchanged apart from the name. Other callers of the accessor probably exist and still need a look.